The data-library code in the feedback module reads binary input (ELF headers, the NRES directory, the check record and the UTF-16 original filename) with a byte reader that belongs only to the feedback module. It also decodes little-endian UTF-16 by hand in one place. The project has a shared platform byte reader, and other modules are moving onto it. This code should use that same reader too, so little-endian decoding lives in one tested place. Behaviour must not change: the same files parse, the same malformed input is rejected, and the filename text comes out identical.

Right now this file includes feedback/ByteReader.h and builds a ByteReader in several places. ReadWord and ReadSectionHeader use one for ELF section headers, and FindSection uses one to check the ELF ident. ReadDirectory uses one for the NRES magic, version and count. ReadShortText takes one for length-prefixed text, and LoadIni uses one to pull two 32-bit fields out of the 8-byte bin0.chk record. OriginalFilename does not use a reader at all. It walks the VERSION/OriginalFilename resource two bytes at a time, joins each pair into a char16_t low byte first, and stops at a zero unit or when fewer than two bytes remain.

The aim is to stop keeping a module-private reader next to the shared one. The other feedback and framework files are already dropping their hand-rolled shift-and-or loops for the platform CByteReader and CByteWriter. This file is the main user of the old reader, so it should follow.

The swap is mostly mechanical. The types, the constructor from pointer and size, and the calls stay the same, provided CByteReader offers View, Seek, ReadU32, ReadU64 and ReadU16 with the same bool-returning, fail-on-short-input contract. I still need to confirm that against the header, especially that Seek rejects an offset past the end the way the old one did. ReadSectionHeader and FindSection depend on that to turn away truncated ELF files. I could keep OriginalFilename's manual loop, but the point is to have one place that knows the byte order. So I'll rewrite it as a loop that reads U16 units until a read fails or the unit is zero, which is the same shape RegistryStore's Utf16FromBytes and CFResource now use.

The edge cases in OriginalFilename matter most. With an odd size, the old loop drops the last byte, because pos + 2 <= size fails. ReadU16 should fail on a single remaining byte in the same way, so the output matches. A resource with no terminator should give all its units, and one with an embedded zero should stop there. An empty resource gives an empty string either way. For LoadIni, checkSize is already required to be 8, so both ReadU32 calls succeed, and the plainLength > cipherSize check is unchanged.

After this I need to search for any remaining includes of feedback/ByteReader.h. If nothing else uses it, it can go, along with its build entry and tests. If something still does, it stays for now. Tests should pin OriginalFilename against a terminated name, an unterminated name and an odd-length buffer. They should also cover parsing a minimal 32-bit and 64-bit ELF with the data section, and rejecting a truncated header, a bad NRES magic and a check record that isn't 8 bytes. Existing tests for LoadIni against a known library should keep passing as they are.